Several AtomicFile operations (LinkAs, Unlink, Status, Replace, Exchange) each decide for themselves which descriptor stands for the file: the temporary's own, or the one kept only to hold the lock once Name has closed it. Some of them spell that choice one way and some another. I want one shared rule for "the descriptor we still hold", so these methods cannot drift apart, while today's results and error codes stay exactly as they are.

Right now LinkAs, Unlink and Status each compute `fd_ ? fd_.Get() : lockFd_.Get()` inline and return EBADF when the result is negative. Replace and Exchange never pick a descriptor. They only check `!fd_ && !lockFd_` to reject the call. So there are three copies of the selection and two copies of a test that is probably the same thing written another way. It is easy to add a sixth caller that forgets the lock descriptor, or to change one copy and not the others. I'll add a small const private accessor next to `GiveName` in the class that returns `fd_`'s descriptor if it is open, otherwise `lockFd_`'s, and -1 when neither is open. Every site will call it. Replace and Exchange will then test `< 0`, like the others. I considered caching a "current fd" member instead, but it would need updating wherever Name closes `fd_`, and that is exactly the kind of drift I want to remove. A pure function of the two members cannot go stale.

The one point I have to confirm is that UniqueFd's boolean conversion agrees with `Get() >= 0`, and that an empty UniqueFd's `Get()` returns a negative value. Otherwise the Replace/Exchange guard would change meaning in a way the old form did not. Tests should pin down three things. After Name has closed `fd_`, LinkAs, Unlink, Status, Replace and Exchange still act through the lock descriptor. With neither descriptor open, every one of them returns EBADF. Status gives the same inode before and after Name.